When a plug-in library is rejected during loading (wrong kind, missing export, bad version, failed handshake), TPlugin::Load returns 0 but leaves the library open with its function pointers still set. A rejected library should be closed and nothing of it kept bound. Otherwise it lingers in the process, and a later library with the same internal name may end up sharing it.

Today TPlugin::Load opens the library with LoadLibraryFile(path), then runs its checks. Each check simply sets the error and returns 0. Those failure paths probably come both before and after the handshake. None of them frees the library, so library, pluginto, handshake, the dialog entries, init, render, done, newdata and icon can all be left pointing into a module the manager has refused. Putting a free and a reset at every early return would be easy to get wrong and to forget when a new check is added. Instead I'm moving the existing body into a private LoadChecked. Load then becomes a thin wrapper: return 1 on success, otherwise call FreeLibraryFile, null every bound pointer, and return 0 with the error text untouched.

The header comment on Load should say the library is closed again on failure, and LoadChecked is declared private. A test should scan the plug-in directory and check two things. Faulty libraries rejected before and after the handshake, such as kind_three, kind_zero, no_icon, no_newdata and wrong_version, should no longer be loaded. Every plug-in the manager accepted should still be loaded.